When the recorder's last write to a WAV file fails as the file is closed (for example the disk fills up or a file-size limit is hit during the final flush), that failure has to be handled properly. It should be reported on standard error as "Failed to finalise WAV file: …", show in the recording health where someone is still watching, and leave a file whose header matches the audio that actually reached the disk, with the summary giving the true size. This must hold whether the file ends by stopping, by rotating to the next part, or because the capture ended.

The write-failure tests currently start the recorder in a child process through run_child. That function builds its argument list inside itself: the write-failure child binary, the folder, the file-size limit, the retry, send and run durations. It then reads back the child's stdout, collecting "error" events and the "summary" line. That setup only covers failures while frames are being written. The case I need to cover is a file whose data sits in the writer's buffer until close and then fails during that final flush. That needs its own child, which takes different arguments: a folder, a limit, and how the file ends.

I'll turn the spawning and parsing into run_program, which takes the full argument vector. run_child stays as a thin wrapper that passes the old arguments, so the existing tests don't change. I prefer this to adding a mode switch to the existing child, because the two scenarios share nothing past the file-size limit and a combined argv would be hard to read. The new child also needs to report what the recorder's health and last error looked like. So the parser learns two more line kinds, "health " and "last_error ", and ChildRun gets two string fields for them. By convention "-" stands for clean or empty, so an empty field in ChildRun only means the line never came.

The numbers are chosen so that exactly one thing fails. The limit is 68 + 2000 bytes, so the 68-byte header and 2000 data bytes fit. The first file's 1000 samples (4000 bytes) are still buffered when the file closes, so the flush stops half-way, after 500 samples. The file on disk must therefore hold exactly the first 500 samples in order, the values k/65536, and its header must agree with its length, which expect_consistent_sizes checks. The summary must list size_bytes as 68 + 500·4 rather than the size the recorder intended to write. Standard error must contain exactly one line: "Failed to finalise WAV file: File too large (os error 27)".

The three endings differ in what the health can show, and each needs its own expectation. On stop, the console's slot is already empty by the time the flush fails, so standard error is the only report and I compare neither health nor last error. On split, rotation goes on to take_part01.wav, which holds the next 100 samples starting at value 1000. The health should still show kWriteFailed, because the loss stays visible for a while. The last error is cleared at once by the next file's open, though, so comparing it would be racy. On close, the capture has ended and the finished recorder keeps showing kWriteFailed in both health and last error until it is stopped.

I run the cases in one test with SCOPED_TRACE and a fresh TempFolder each, so a failure names its ending. I build the expected summary JSON from the same name and sample table that drives the file checks, so the two cannot drift apart. I also assert a zero exit status and a non-empty summary before the byte checks, so a crashed child gives a clear message instead of a cascade of failures.

Outside this test file, a finalise-failure child program has to exist and be exposed to the build as BRIVEX_FINALISE_FAILURE_CHILD. It must print the summary, health and last_error lines in the format parsed here. The recorder has to truncate its header to what it flushed and put that size in the summary. Whether it currently does this on every path, and how the split path feeds the health, still needs checking against the recorder's close logic.